Nothing pins down where ws_set_cell_style stops accepting cells. A style set just past the last row or column, or at row or column 0, should be refused with "invalid cell." The very last row and the very last column should still take the style. Both edges need tests so an off-by-one cannot slip in unnoticed.

The cell_styles tests already check what ws_set_cell_style does with an empty style pointer. Nothing checks the sheet's bounds, though. An off-by-one in the row or column check would go unnoticed: a style could land one past the edge, or the last valid row or column could be turned away. I want one test that walks every edge. It uses a bold style from wb_make_normal_style and tries rows 1048577 and 0 and columns 16385 and 0. For each, after set_marker, it expects run_msg to read "invalid cell.".

The test also needs the accepting side of each limit. Row 1048576 and column 16384 must leave the message at the marker, and ws_cell_style there must report bold. Both loops stream the coordinates into the failure message so a failure points at the exact cell. If the current check gets any of these wrong, the bounds test in the setter probably needs fixing too. I still need to look at that before deciding.